When a run renames a person's portrait and copies it into the shared folder, nothing confirms that the file really is a picture. Damaged, truncated or foreign files get renamed and copied like good ones. Only portraits that decode completely, header and every row, should go through.

The picture header file currently offers checkPictureHeader and decodePicture. decodePicture sends each row to a RowSink at the picture's own size, reduced for a JPEG by libjpeg's DCT scaling where it is larger than a requested size. The header check alone cannot tell whether the rows that follow are intact. A full decode can, and decodePicture already reports damaged or truncated data as a PictureVerdict. So I add a sink that accepts any size and drops every row, plus a checkPictureDecodes that runs decodePicture into that sink with a wanted size of 1×1. Since JPEG is scaled down by libjpeg's DCT where that is larger than wanted, the check decodes at the smallest scale the format allows, an eighth for JPEG. That is cheap, but it still reads the whole stream.

A Bytes overload goes beside pictureWidth, so the person run can check the file it is about to rename or copy. It does this after confirming the file is plain, and it puts the verdict's reason into the failure text. Tests should cover: a whole JPEG passes; a cut-off JPEG and a file of an unknown format fail with a reason; and an empty input fails.